Text scanning in this double-byte encoding treats the bytes 0x80 and 0xFF as the start of a two-byte character. In this encoding those bytes stand alone. As a result, the byte after them gets swallowed. Matching, including case-insensitive matching, then goes wrong on the characters that follow. Only 0x81 through 0xFE should begin a two-byte character.

Two places decide whether a byte starts a two-byte character, and both test for a value of at least 0x80. CharLength uses that test to return a length of 2 when another byte follows. MatchesAt uses the same test to set the trail flag, and that flag makes the next byte compare exactly rather than through Fold. Because 0x80 and 0xFF pass the test, a single-byte character followed by an ASCII letter turns that letter into a trail byte. The letter then compares case-sensitively, and character boundaries drift out of step with the real text.

I want one small predicate, Lead, that covers 0x81 to 0xFE, and both sites should call it so they cannot diverge again. I could widen the inline check in place, but it would still be duplicated. CharLength keeps its end-of-text guard, so a lead byte in the last position still counts as a single byte. Other code in the project probably makes the same >= 0x80 test, and that still needs a look.

Tests should cover these cases:
- 0x80 or 0xFF followed by an uppercase letter matches the lowercase pattern when caseFree is set.
- CharLength returns 1 for 0x80 and 0xFF and 2 for 0x81 and 0xFE.
- A trailing lead byte still returns 1.